Users can import and merge battle archives, but they cannot export a chosen selection of battles into a new archive file of its own. That makes it hard to hand a subset of battles to someone else. The selection should be chosen the way `battles` chooses it, with --search, --from and --to. Copying rows in bulk this way should also not look every column up by name again on every row.

Today the CStatement header has a StoredValue(name) that resolves the column by name, without regard to case, each time it is called, and ColumnIndex is private. CopyTable calls StoredValue(copy.columns[i]) inside the row loop, so every field of every row repeats the name lookup. Exporting a selection is going to copy whole tables of battle rows through that path, so I want the lookup done once per table. I am making ColumnIndex public, documented as returning -1 for a missing column, and adding a StoredValue(int) overload. Callers resolve positions before stepping, and the name-based overload simply forwards to the index one.

The index overload has to keep the old behaviour. A statement without stmt_ or a negative index yields NULL, just as a missing name did, so a column absent from an older archive still copies as NULL. Tests should show that StoredValue(int) and StoredValue(name) agree, including for an unknown column and for mixed-case names. They should also show that a round trip through the new export and then an import keeps every row.